The serial-port shim's header declares a helper that maps port names to device paths. Nothing outside the implementation file uses it, and it drags string into a header meant only to mirror the Win32 comm API. Make that helper private to the implementation so the header carries only the emulated API.

Right now commDevicePath sits just after the anonymous namespace in the implementation file. It is declared in the header next to dcbToTermios, together with its one-line comment about being the path CreateFileA opens. That declaration is the only reason the header includes string. The helper is an internal detail of CreateFileA. I'm moving it inside the anonymous namespace by shifting the closing brace to follow it, and carrying the comment over. Then the declaration and the string include come out of the header, and the implementation file includes string itself. I'm keeping the function rather than inlining it into CreateFileA, so the path logic stays readable on its own.

Any test or caller that used commDevicePath directly will stop compiling. I still need to check callers across the project, and the header's other users may have picked up string through it. A test should go through CreateFileA with a bare name, a name that already starts with the device directory, and a null name, since the helper treats null as empty.